Both the terminal backend and the Windows console backend keep their own copy of the same bookkeeping: whether the model has changes the screen does not show, when the oldest of them was made, and how much has been written since the last sync. Each backend also decides for itself when a write forces a sync. The copies can drift apart, and the idle watcher gets its part of that state from outside. I want one shared component that owns when pending output is shown, so both backends behave the same and the rules live in one place.

Today each backend has `dirty_`, `dirtySinceMs_` and `writtenSinceSync_` beside an `IdleFlush` that only tracks the program's calls. `changed()` sets dirty once and records the time. `write()` adds to the count and syncs when it reaches `kLargeOutput` or `kSyncIntervalMs` has passed since the oldest change. The render or frame path clears the flags. The watcher hands `dirty_` plus its own conditions to `idle_.sleepMs`. All of this is duplicated almost line for line across the two backends. The Windows one sets `dirty_ = true` directly in `take()` to force a full repaint, and clears only `dirty_` when the session is ending.

I plan to fold the call tracking and the dirty state into a single `FrameSchedule` that replaces `IdleFlush`. Its calls are `changed()`, which returns whether this is the first change (so the caller knows to wake a sleeping watcher), `wrote(count)`, which says whether to sync now, `pending()` and `shown()`. It takes the clock as a callable, not a timestamp, so it reads the time only when it needs to. In the terminal backend, a small `now()` lambda over `clock_` does that job. The console backend already has `milliseconds_`. `kIdleFlushMs` and `kUntilChanged` move to the new type, and comments that name them need updating.

Edge cases are these. The ending path now goes through `shown()`, which also resets the write count, where before only the flag was cleared. `take()` marking the screen changed should record a time only if nothing was pending. The watcher still gets held and broken-output conditions from the backend. Tests should pin down three things: `changed()` is true only on the first change, `wrote()` triggers at the size and age limits, and `shown()` resets both.